When the dashboard stops a system refresh, because the user quits or the time limit is reached, only the pipeline process itself is signalled. Any helper programs the pipeline started keep running and go on writing into the project. Stopping a refresh should also end everything that refresh started. There is a second problem. When the refresh program is given as a bare name, it is currently found through a search that also honours "." and other relative PATH entries, so a same-named file in the current folder could run in its place. Only absolute PATH entries should be searched. If the program cannot be found, the user should get the existing Chinese "cannot start" message naming it.

Today `_runSystemRefresh` hands `options_.refreshProgram` straight to `QProcess::setProgram`. QProcess resolves a bare name itself, and that lookup can pick up relative PATH entries such as ".". Stopping is split across two places. `_terminateProcess` sends `terminate()` and then `kill()` after `refreshKillGrace`, and `_stopForQuit` does the same with `waitForFinished`. Both reach only the direct child. A Python pipeline that calls `subprocess.Popen` leaves its helper orphaned, still alive, still in the project folder.

For the stopping problem I want the pipeline to lead its own process group. A child process modifier that calls `setpgid(0, 0)` does this, and after it the pid doubles as the group id. Stopping then means signalling `-pid`. I route SIGTERM and SIGKILL through a `_signalProcessGroup` helper. I could walk /proc to find descendants instead, but that is racy and platform-specific, and the group approach is the standard tool. One edge case matters. The pipeline can exit on SIGTERM while a helper ignores SIGTERM or is still sleeping. By then QProcess reports NotRunning, so checking its state is no longer enough. I capture `processId()` right after the SIGTERM in `_terminateProcess` and before it in `_stopForQuit`, because it returns 0 after exit. Once the grace period or the wait is over, I send SIGKILL to `-group` anyway. In `_terminateProcess` that final kill goes in the timer's else-branch. In `_stopForQuit` it runs unconditionally when group > 0. Sending SIGKILL to a group that is already empty is harmless.

For the lookup problem, a name without '/' is resolved through `integrations::findProgramOnPath`, which should search absolute PATH entries only. I still need to check its behaviour on empty and relative entries. A name that contains a slash is passed through unchanged, because it is an explicit path the user chose. When nothing is found, I reuse `_failSystemRefreshStart` with "找不到程序 " plus the name. The technical detail says "not found in PATH". That keeps the failure in line with the existing Chinese start-failure messages, which the existing test `AProgramThatCannotStartIsNamedInChinese` relies on.

Other changes follow from this. The controller needs `<csignal>`, `<unistd.h>` and the new process_group and program_search headers, and `_signalProcessGroup` has to exist in shell. The tests need `QDir` and `QTemporaryDir`.

The first test, `StoppingThePipelineStopsWhatItStarted`, runs a refresh script that spawns a helper. The helper writes its pid to helper.txt and sleeps. I set the time limit to an hour so the limit never fires. After `_stopForQuit`, the test waits for the helper to die. Liveness comes from /proc/<pid>/stat: a missing file counts as dead, and a state of 'Z' after the closing parenthesis counts as dead too, because an orphan may linger unreaped for a moment. A final SIGKILL on the helper cleans up if the test fails.

The second test, `TheRefreshProgramIsNotLookedUpInRelativePathEntries`, plants an executable "zorvane-planted-python3" in a temporary folder. The test makes that folder current and prepends "." to PATH. The run must end with the Chinese not-found message. No planted-ran marker may appear in either the project root or the temporary folder. PATH and the working directory are restored before the assertions, so a failing assertion cannot leak state into later tests.